The bundle, channel and channel buffer classes each carry their own copy of the same atomic reference count, along with identical ref() and release() bodies. I want one shared definition of that counting so the three classes cannot drift apart. Callers must keep using ref() and release() exactly as they do now.

Today qorlBundle_c, qorlChannel_c and qorlChannelBuffer_c each declare a std::atomic<int> refs_ and set it to 1 in the constructor. Each has a ref() that does fetch_add(1) and a release() that deletes this when fetch_sub(1) returns 1. Each keeps its destructor private, so only release() can destroy the object. The three copies are word-for-word the same, which is duplication waiting to diverge. I'll move the counting into a small CRTP base template in the header, qorlCounted<T>. It starts the count at 1, and its release() does delete static_cast<T*>(this). That cast makes the derived destructor run without the classes needing a virtual destructor. Because the destructors stay private, each class has to befriend qorlCounted<T>. The base's own destructor is protected, so nobody can delete through a base pointer.

In this file, the channel buffer's refs_(1) initializer and its ref() and release() definitions go away. The same happens in the bundle and channel source files, and the member declarations leave the header. The order of teardown is unchanged: the buffer still releases its channel in its destructor, and the channel still releases its bundle. A test should check three things for each class. A new object dies on one release(). After an extra ref(), it takes two releases. And the derived destructor actually runs, which the "Deleted Channel" message can show for the channel.